Public headers are included by bare paths such as "host/db/layer_table.h" and "host/rx/class.h". Those names are generic and could collide with another library's headers once the code is installed or consumed alongside other projects. Every include of a public header should name the project, so which header is meant is unambiguous and the include tree stays consistent.

This file pulls in the database's symbol tables (block, layer, linetype, text style, dim style, regapp, UCS, view, viewport), plus the database, dictionary, layout, open, placeholder and symbol_name headers and the rx class header, all through unprefixed "host/..." paths. The headers being moved under a "kestrel/" prefix are the public ones. Sibling sources are switching to "kestrel/host/db/..." and "kestrel/platform/...". Internal headers such as "host/db/object_access.h", "host/dxf/dxf_lexer.h" and "drawing/symbol_records.h" keep their old paths. Every include here targets a header that is now public, so each one gets the prefix. I'm not keeping a compatibility search path that resolves both spellings, because that would hide anything missed.

Nothing else changes: the standard includes stay, and so does the anonymous namespace below. Include order stays alphabetical, which the prefix preserves here. Other sources still need the same treatment, and the build's include directories probably need a look so that "kestrel/..." resolves. A clean build of this test file plus the full test run is the check. A wrong path shows up as a compile error, not a behaviour change.